"GetSchema" for a namespace waits on the whole symbol-list pass. A namespace already shown Finished is still answered as Pending until every other configured server has been walked, and a slow or silent server holds back answers for all the others. When a connect that a pass had to skip ends, the pass that follows walks every server again, even those already described and still connected. Each namespace should be answerable from its own description as soon as that description is done. Follow-up passes should redescribe only what is missing. Pass activity should be countable for measurements.

Today a pass builds its list aside and swaps it in only at its end. Next to `symbolList_` the service keeps `describedNamespaces_`, a set of names, and `published_list()` hands both out with the generation. `answer_get_schema` loops until the connection's `list_symbols_state()` is Finished and `published.describes(namespaceName)` holds. Because the set changes only when the pass ends, a namespace the pass has already finished is reported as Pending until the last server is done. The compiled cache is one `compiledSymbolList_`, keyed on `compiledGeneration_`, so every new generation recompiles the whole list for any namespace asked about.

The root of this is that the unit published is the whole list. I want a second kind of publication: a map from namespace name to that namespace's own part, meaning its property and the definitions it reaches. The pass publishes each part the moment the namespace is described, before its state shows Finished. `answer_get_schema` then waits only until the state is Finished and a part exists, and builds the schema from that part. The whole list stays as it is for "ListSymbols".

One option is to swap in a fresh full list after every namespace, but that rebuilds and recompiles everything each time. Another is a mutable map behind the lock, but then readers would either hold the lock while compiling or copy out. I prefer copy-on-write. `publish_part` takes the current map, copies it, sets or erases the one entry, and swaps the new map in under `listMutex_`. It does this without a compare-and-swap, which holds because only the pass writes parts and passes are serialised. The old map, and any part only it held, is released after the lock is dropped. Erasing a name that is not present returns early, so nothing is republished. `reset_list` installs an empty map rather than an empty set.

The compiled cache becomes per namespace, keyed by the part pointer, so a part recompiles only when its pointer changes. On each answer I drop cache entries whose namespace is no longer in `published.parts`. That relies on `parts` never being null; `reset_list` makes it an empty map, but I still need to check that nothing publishes a null map. Sometimes compilation fails without filling `why`, so I set a generic message rather than return an empty reason. The comment for a namespace that is Finished but has no part yet now describes that case, and such a namespace is still shown as Pending.

Elsewhere, the follow-up pass that a connect's end triggers should describe only the namespaces that are not Finished. It keeps the others' published parts and puts them into its new list unchanged. This probably means a separate follow-up start path and an `unfinishedOnly` flag threaded through the rebuild. For measurements I add `PassCounts`, read by `pass_counts()`. It counts passes started, superseded and cancelled, follow-ups asked for, namespaces described, and Browse plus BrowseNext requests taken from the schema generator's service counts. Cancellation should be counted only when a running pass that is not already cancelled is cancelled.

A test should run two namespaces: A reached directly, and B behind a proxy that holds its connect. The passes before B connects describe A. The pass that runs when B's connect ends must describe B alone, and A, Finished and still connected, must keep its description and appear in the new list as it was, without another walk through A's server. The described and browse counts make that checkable. It is also worth pinning that GetSchema for A answers while B is still outstanding.